When a recorded notification-icon setting is parsed, any non-empty decoded key name is accepted. That key is later written back to the registry, so a damaged record could point the write outside the notification-icon settings. Records whose key is not a plain direct subkey name should be rejected as invalid.

Right now ParseSetting accepts a record when it has exactly three fields, the second field decodes from hex into setting.key, and the key is not empty. The key is later used as a subkey name when values are restored, probably by appending it to the notification-icon settings path. Because the name is decoded from hex, it can contain anything. A backslash or forward slash would reach a deeper or different key. An embedded NUL would cut the path short where it is passed on as a C string. "." or ".." are not normal names either. None of these could come from us writing a real subkey name, so I treat them as damage and fail the parse.

I want the rule in a small predicate next to the parser instead of inline. It rejects empty names, names longer than 255 characters (the registry key-name limit), "." and "..", and any name containing '\\', '/' or NUL. I have to build the search set with an explicit length of 3, otherwise the NUL ends the literal early. Tests should check that each bad form makes ParseSetting return false and that an ordinary name still parses, including the "-" absent-value case.